Some edits that change nothing still mark the project as modified. Examples are dropping an object back where it was, clearing a screen that is already empty, choosing an option that is already set, and asking for a new object when no slot is free. The changed mark should follow the undo history: if nothing happened, the project should not be flagged as unsaved. Phantom "unsaved changes" prompts confuse users.

Today several handlers call document_.MarkChanged() when an edit's Commit() reports no change. The drop handlers DropObj and dropSelection do this when the drop is stored but nothing moved. mnuClearScreen_Click does it when the clear changes nothing, and newObject does it unconditionally on the no-free-slot path. MarkChanged resets the stack's clean state, so the project looks dirty with no step to undo. The comments say this is kept on purpose, "as it always was". I'm dropping that behaviour and letting the undo stack alone decide the changed mark. MarkChanged goes away in Document, and the SyncChanged calls after the editors go with it.

Edit is now checked in debug builds: it must end with Commit or Revert. So each handler needs a clear ending. In the drop paths, when StoreDrop (or the selection's stored flag) reports nothing was stored, I call Revert instead of leaving the edit open. When it succeeds, Commit alone is enough. In Clear Screen, a no-op commit just redraws. On the no-slot path of newObject I simply show the message and screen. A test should pin down that an in-place drop, clearing an empty screen, re-choosing the current option and a failed new object each leave ProjectChanged false and add no undo step. A real move should still make exactly one step.